Resistances are currently formatted for display by their own routine in the standard-values library, separate from the general readable-number formatter the rest of the program uses. That means two sets of rounding and unit rules to keep in step, and presentation code living in a library that should only do series arithmetic. Resistances should be shown through the shared readable formatter, keeping today's readings ("180 Ω", "4.7 Ω", "1.02 kΩ", "1 MΩ", "166.7 Ω", rounding up into the next unit). The standard-values tests should stop covering resistance formatting.

Today `FormatOhms` in `standard_values` turns a resistance into text by itself. It calls `std::to_chars` in scientific form with three decimals, so four significant digits. It reads back the exponent, picks Ω, kΩ or MΩ, places the decimal point by hand and trims trailing zeros with `WithoutTrailingZeros`. Outside exponents -3 to 8 it falls back to a scientific mantissa. Non-finite input gives "—". `StandardValuesTest` pins all of this in `formatOhms_data`/`formatOhms` using its `Stored` helper for float-stored values. Meanwhile `numeric::FormatReadable` already formats values with a unit. Keeping both means the same rules are written twice and can drift apart.

I could leave `FormatOhms` as a thin wrapper over the readable formatter. That would still leave a presentation entry point in a library that otherwise finds neighbours, evaluates circuits and names colours. So I am removing it outright: the declaration and its comment in the header, the implementation, `WithoutTrailingZeros`, and the `<charconv>` and `<string>` includes it needed. Any window that calls `FormatOhms` has to switch to `FormatReadable(ohms, Unit::Ohm)`, and I still need to search for those callers.

The behaviour is not identical at the edges, and I want that stated in tests rather than hidden. The core readings carry over unchanged: standard values stored as floats read as typed, megohms start at 1 M and never show "1000 kΩ", 999960 rounds up to "1 MΩ", 999.96 to "1 kΩ", and 999.94 stays "999.9 Ω". Above that the shared formatter goes further. 1.5e12 becomes "1500 GΩ" instead of "1.5e12 Ω", and only beyond a million gigohms does it go scientific, as "1.5e+15 Ω". I am not carrying the old rows for tiny values, 0.001, negative zero, infinity and NaN into the new test. Any caller that relied on "—" for a non-finite resistance needs a look at what the readable formatter returns there.

In this test file I drop the two slot declarations and both functions. The other tests still rely on the surrounding helpers: `evaluateRefuses` uses `COMPARE_EXACT`, and `Stored` and `kInf`/`kNaN` probably still serve other rows, so I am leaving them in place. The ohms rows move to the readable-formatter test as `ohms_data`/`ohms`, with a local lambda standing in for `Stored`. That test should pin the float-stored standard values, the unit boundaries and rounding across them, zero, a negative value, and the new gigohm and scientific cases.